Saved reports forget how they print. When someone sets page subtotals, repeated headers on every page, paper size or orientation, and gives a summary footer a number pattern such as a currency or decimal format, reopening the report puts all of it back to defaults. They then have to set it up again each time before printing. Reports should keep these print settings and per-field footer patterns with the rest of their setup. A report that never changed them should save exactly as it does now, with nothing extra written.

Right now TSetup reads and writes a report as a set of named INI sections: connection, fields, widths, filters, group intervals, cross table, chart, server summary and more. kReportSections lists every section that a save rewrites from scratch. Nothing in it covers printing or footer number patterns, so those exist only in memory and are lost when the report is saved and reopened.

I want to add two sections, following the patterns already in this file. PrintOptions works like Chart: a few fixed keys read and written through ReadValue and WriteValue. FooterFormats works like the group-interval and column-filter sections: one key per field name, with a names accessor that runs ini_.Keys through toAnsi and namesFromAnsi, so field names stay in the same encoding as everywhere else. I could fold the footer pattern into the existing field section, but a separate section keyed by field lets me skip fields that have no pattern. It also leaves the existing field format untouched, so older readers never see an unfamiliar value.

Both new names must go into kReportSections. If they don't, a save never clears them, and an old footer pattern or print option survives after the user removes it. The report layer writes these keys only when the value is non-empty. Because of that, clearing the sections on every save is the only way a removal sticks. On read, a missing key comes back empty, which the report code treats as "use the print engine's default". Apart from the two new section names, kReportSections keeps the same order; only its column alignment changes. In the report layer, a table of the four print keys maps each one to its PrintSetting member, and readFields fills in footerFormat for every name that FooterFormatNames returns.

Tests should pin down a round trip of all four print keys and of footer patterns on several fields, including a field name with non-ASCII characters. They should check that a report with none of these set writes neither section. They should also check that saving again after clearing a pattern or option really removes it from the file.